The evaluator header, and the ruleweave sources around it, do not follow the project's formatting rules. Access specifiers sit flush at the class margin instead of being indented two spaces. Some declarations and one-line inline bodies run past the column limit. Several statements are packed onto a single line inside small inline functions. Running the formatter over these files produces a noisy reformat that hides real edits in review. The files should be brought to the configured style, with no change in behaviour, so that later changes stay readable and formatter checks pass cleanly.

The RWXPath2Evaluator class declaration is out of line with the formatter configuration the rest of the code base uses. The public and private labels start in column zero. Where the style stops short of the member-declaration indentation, it wants them offset by two spaces. Some lines are too long: the dumpAST declaration with its defaulted platform::Error pointer, and getContextNode with its ternary over contextItem_. A few inline bodies also pack several statements onto one line: the Restore destructor, which puts back contextItem_, contextPosition_ and contextSize_, and clearTrace, which empties trace_ and resets traceDepth_. None of this is wrong at runtime. It is simply what the formatter would rewrite.

I'll apply the formatter's output rather than hand-pick a subset. That way the next formatter run is a no-op. Hand edits tend to drift, for example by wrapping parameters at a different column or leaving some specifiers unindented. The evaluator's implementation file and the Schematron validator header and source need the same pass. If I do only this header, the line-length mismatch stays visible one file over. The long definitions there, such as the constructor initializer, registerFunction and the xmlXPathRegisterNs loop, get wrapped the same way.

The main risk is an accidental semantic edit hiding in what should be a pure reformat. In the Restore destructor the three assignments must stay in the same order and target the same members. Restore must still be an automatic object, so the context is restored when block() returns or throws. Splitting clearTrace must keep both statements. Default arguments such as error = nullptr must survive the rewrapping. In the validator header the two parseSchema overloads swap their wrapping, and their signatures must stay identical. Separately, the validator source is dropping its local readFile in favour of platform::readFileData. That probably deserves a check that it still returns an optional string and behaves the same when a file cannot be opened.

Since behaviour should not change, the existing tests are the real check: a full build plus the evaluator and Schematron suites. It is also worth running the formatter in check mode over these files afterwards to confirm it reports nothing. For the include expansion that now reads through the platform helper, a test where an included file is missing still needs to log the warning and skip that include.